When a followed log is cut short or rewritten so that it holds no calls, the status line still tries to show a weekday for the displayed date, even though there is now no date at all. In that case the status line should show a blank weekday field instead of a bogus name.

Right now writeStatusLines, when the list is not a search list, prints "Date displayed:" and then weekdayName(log.targetDate), highlighted, followed by the date itself written literally. The reload path elsewhere now clears targetDate to an empty string when the log holds no call, so that any call written later counts as a new last date. weekdayName probably assumes a real date, so with an empty string it would read garbage or name some arbitrary day. I don't want to burden weekdayName with that case. Instead I'll add a small helper here that returns three spaces when the date's first character is NUL, so the field keeps its width.

The search-list branch also prints a weekday. I still need to check whether it can ever be reached with an empty date. The date itself still goes through windowPutsLiteral, and an empty string simply prints nothing. A test should open a log, cut it to nothing, and check that the status line shows blanks where the weekday goes and no crash or stray name.